The number fields in the normal-distribution settings windows (summation lengths, number of experiments) and in similar dialogs elsewhere are plain spin boxes that behave differently from the ones in the Monte Carlo module. Out-of-range or half-typed entries are not handled the same way, and some dialogs can read a stale value when the user presses OK straight after typing. The real-valued text fields drop refused characters with no sign to the user. Every integer field should clamp, fix up and confirm typed input consistently, and refused characters should be noticeable.

Today the summation-length window builds four QSpinBox fields and sets their range to 1 to kMaxSumLength by hand. The interval window does the same for NEdit with kMinTrials, kMaxTrials and kDefaultTrials. StartBtnClick calls interpretText and then value on each field, so it does pick up typed text, but the fields keep QSpinBox's default validation and correction. The Monte Carlo TMCSpinEdit already does better: it caps text length, treats out-of-range numbers as intermediate, and clamps in fixup and valueFromText. Its commit pairs interpretText with value. Some other dialogs, such as the TSP city count and start city, call value() alone, so a number still being edited can be missed.

Rather than copy TMCSpinEdit's overrides into each dialog, I am lifting them into a shared tarvik::ui::TBoundedSpin in common/ui/numberfields.h. Its constructor takes minimum, maximum, initial value and parent, and it offers a commit() that interprets the text and returns the value. TMCSpinEdit then derives from it and keeps only its own setup: tooltip, keyboard tracking and focus colouring. Here, LengthEdit and NEdit become TBoundedSpin, with their declarations updated in the header. StartBtnClick reduces to one commit per field. ReadSettings probably ought to read NEdit through commit too, and it needs a look.

FilterRealField already rewrites the line edit and puts the caret back when filtering changes the text. After that I call CharactersRefused with the field, the incoming bytes and the filtered text, so the shared code can signal that characters were dropped. It runs only when the text actually changed, because of the early return.

Edge cases: a field with a single-value range such as 1 to 1 (the Markov end-states spin starts that way) must still behave, and the initial value passed to the constructor must survive construction. AfstandEdit previously had no explicit value and now starts at kMinDistance. Tests should pin that typing a number above the maximum and pressing Start yields the maximum, that an in-progress edit is committed on OK, and that an over-long text is refused.